The data-aware single-line edit and multi-line memo controls each carry their own identical copy of the field-binding plumbing: data source and field accessors, read-only handling, the OnEnter/OnExit events, and the key, input-method and focus overrides. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. Both controls should share one implementation of this behaviour, so that they cannot drift apart and future bound text widgets can reuse it. Public behaviour and the existing API of both controls must stay exactly as they are.

Right now TDBEdit derives from QLineEdit and TDBMemo from QPlainTextEdit. Each one holds a mutable TDBTextBinding m_bind and declares the same accessors: DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly and SetReadOnly, plus the OnEnter and OnExit events. Each overrides keyPressEvent, inputMethodEvent, focusInEvent and focusOutEvent. The bodies in the source file match line for line except for the base class they call. Keys go through m_bind.BeforeKey. A rejected input-method commit is accepted and dropped. Focus changes skip window and popup switches through a file-static windowSwitch helper, and otherwise call FocusIn or FocusOut and fire the guarded OnEnter or OnExit. The only real differences are the getter and setter lambdas, the multiLine flag, the Text() accessor, and how each widget reports a user edit.

I want a class template, TDBTextControl<Base>, that derives from its Base and holds all of the shared code inline. A template fits better than an intermediate QObject class, because the two widgets have different Qt bases and the overrides need to call Base's handlers directly. Delegating from each widget to a shared helper object would still leave eight thin overrides in place. The template has no Q_OBJECT, because moc cannot process templates. That is fine, since it declares no signals or slots. TDBEdit and TDBMemo keep Q_OBJECT and their own constructors, and they keep only what really differs: Text(), which returns text() or toPlainText(), and the connection that calls AfterUserEdit. The template constructor is protected and takes the getter, setter and multiLine flag, so the template on its own can't be built.

Since the member bodies now live in the header, the helpers they call must be visible there. I'll turn the static windowSwitch into an exported DBFocusFromWindowSwitch and add DBGuardedNotify to wrap the "if (event) Application->Guard(...)" pattern. That way the header doesn't need to pull in Application's declaration. I declare both free functions above the template. The header also needs QFocusEvent, QInputMethodEvent and QKeyEvent included, because the inline bodies now use those types.

There are some details to watch. m_bind moves from private to protected in the template, because the derived constructors connect textEdited and contentsChange to m_bind.AfterUserEdit(). In a class derived from a template, that unqualified name is fine since the derived classes are not templates themselves. The derived constructors pass lambdas that capture this before the base is fully constructed. The earlier code did the same thing in its member initializer, and the lambdas are only run later. The constructors now call TDBTextControl(...) through the injected class name, which works for a base that is a template specialization. The order of calls has to be kept exactly. Base's focus handler runs first, then the window-switch check. On focus in, FocusIn runs before OnEnter. On focus out, OnExit runs before FocusOut, so that a handler sees the unposted value before the binding commits it.

In the source file, the per-class SetDataSource, SetDataField and event overrides all go away. Only the constructors and their connections stay. I still need to check whether anything outside these files called windowSwitch, or used Text() through a base pointer. Text() stays non-virtual and per class, as before.

Tests should confirm, for both widgets, that a key the binding rejects never reaches the widget, and that a refused commit string leaves the text unchanged. Focus gained through ActiveWindowFocusReason or PopupFocusReason must fire neither OnEnter nor OnExit, while a tab focus change fires both, in the order described above. ReadOnly and SetReadOnly should still round-trip through the binding, and edits should still mark the field as modified.